Flashing firmware sometimes fails when the host machine is busy. The boot loader's menu can arrive in pieces, so its last packets may still come in after the downloader has already answered "0". In that case the echo of "0" ends up behind leftover menu text, the downloader doesn't recognise it, and the transfer stalls. The downloader should recognise the echo in this case too, and the transfer should go through.

In step 3 of runStep, answerConsole accepts the boot loader's reply only if m_rxBuffer is non-empty and its first byte is '0'. Step 2 answers "0" once the buffer holds more than BannerThreshold bytes, but that doesn't mean the whole menu has arrived. On a loaded machine the gaps between USB packets stretch, and the menu's tail can land after our answer. The boot loader sends that tail before its echo, so the buffer then starts with menu text and ends with '0', and the check never matches. I can't simply accept a '0' anywhere in the buffer. Menu text may itself contain a zero, and line noise in front of the echo shouldn't count as an echo.

So I'll keep the old test, where the first byte is '0'. I'll also accept a buffer that ends in '0' when everything before that last byte is menu text, meaning printable ASCII plus CR, LF and tab. That covers the late tail but still rejects garbage. One edge case: the check must also reject an empty buffer. This needs std::all_of, so the file has to include <algorithm>.

For a test, the simulated boot loader gets a SlowMenuTail fault. It sends the menu minus its last 20 bytes, waits 30 ms, then sends those 20 bytes, so the tail arrives after the host has answered. A transfer row using this fault should then complete normally.